Some comments in the dialog builder describe behaviour by pointing back to how "the original platform" or "the original list box" did it, not by saying what the code does. Readers can't check that. The comments should state the behaviour itself, so they stay accurate and readable without outside knowledge.

In DialogBaseUnits, the width takes the horizontal advance of the 52-letter alphabet, divides by 26, adds one and halves. Its comment only says it is rounded "as the original platform rounds it", which tells a reader nothing they can verify. The plain description is that it is the average over both cases, halved and rounded up, and the expression bears that out. The list box comment in Build has the same problem. There I just say that one item is one line of the dialog font high, which is what base_.height() passes to SetMultiColumn. I'm changing comments only and leaving the arithmetic alone, so any layout or test that depends on these units keeps working as before.

The same cleanup runs through related files: the dialog template header, the remarks list, the main dialog and the DAC panel header. Their comments drop references to "the original" and fix stale source paths to the ui/ folders. Nothing new needs a test. The existing checks on base units should still pass unchanged.